A capture that comes back short is not handled as a failure. On a bridge sensor such as the 4842, or on a 4847, a frame read that ends even one byte early should not count as a frame, because the rest of the buffer can still hold the previous capture. Such a read should fail with BQ_ERROR_PROTOCOL and leave no stale bytes. On the bridge it should also run the health check, and the next press should be captured whole. The finger query on a chip from the device registry also needs pinned answers for each event its status query can report.

The capture tests cover a bridge read that fails outright, where the health check runs and ends in the finger wait. They also cover a 4847 read that stalls with LIBUSB_ERROR_PIPE and leaves a zeroed payload. Nothing covers a read that succeeds at the transport level but returns fewer bytes than the frame size. I expect the capture path probably takes whatever the read delivers and reports success. If so, the bytes that were never written keep the previous image, and the caller can't tell. I still need to check the driver to confirm this, and to put the length check where the frame is read.

For the bridge sensor I want a parameterized test that shortens the next image by 1 byte, 2 bytes and the whole 96 by 96 frame. The zero-byte read is the extreme case, and the 1-byte case catches an off-by-one in the comparison. Each case should expect BQ_ERROR_PROTOCOL rather than a libusb code, because the transfer itself did not fail. The frame is simply incomplete. A short frame should then run the same recovery as a failed read: exactly one reset, from the health check, with register 0x76 set to 1 because the check ends in the finger wait. The important part is what happens after that. A second press with a distinct iota pattern must come through whole behind the two-byte header. That shows the short read left nothing queued or misaligned that would shift the next frame. I fill the buffer with 0xEE so that any leftover or untouched region shows up.

For the 4847 I'll turn the existing stall test into a small table rather than adding a near-duplicate test. One row is the stalled read with LIBUSB_ERROR_PIPE. The other is an image of 64 by 80 minus one bytes, expecting BQ_ERROR_PROTOCOL. Both rows must leave the payload all zeros, which states that a failed 4847 capture never hands on partial data. Each row builds its own bench so that the model state does not carry over between them.

The finger query on a registered chip is a separate gap. With g_sensor_type set to ZQ_SENSOR_CHIP_REGISTRY, zq_feature_devinit_QueryFpOnSensor has to map the chip's event status to an answer. I'll register a minimal bq_device that reads id 0x4846, has an empty reset, and has scripted query_event_status and config_device_mode hooks, then probe it. The expected mapping is:
- A failed query (-1) gives -1.
- Event 0 gives 0.
- Event 2, a hardware reset, gives -1 and sets g_reset_event_seen.
- Event 5, finger touched, gives 2.
- Event 6, finger released, gives 0 and switches the chip to mode 1 to rearm it.
- An unknown event such as 7 gives 0.

Recording the mode in a global lets the test check that only the release event rearms the chip. Resetting g_device_mode and g_reset_event_seen to their defaults before each case keeps the cases independent. The test needs base/bq_device.h, and it must unlink and free the device afterwards so the registry does not leak into later tests.

Test names should read as sentences, so the parameter name generators produce Missing1, Missing2 and Missing9216, and the event case names. PrintTo on EventCase keeps failure output readable. Probably the driver side needs the explicit length comparison in both capture paths and the event mapping in the query. Those are what these tests pin down.